On monitors scaled above 96 dpi, the transparent panel (TTransPanel) looks wrong. Its frame and any figure drawn in it still use 96-dpi pixel measurements. The bevel width, border width and the shape's pen width all stay thin while the rest of the layout grows. The panel's default size also does not follow the scale. The panel should look the same at any dpi, with bevels, border and outline all in proportion, as the other controls now are.

Right now the constructor writes width_ and height_ directly as 185 by 41. That skips whatever the base does to turn layout units into device pixels, so the default size is raw pixels. Paint then passes bevelWidth_, borderWidth_ and shapePen_.width straight to LayOutPanelFrame and LayOutFigure. These are set in 96-dpi pixels, like the layout, so at 150% the frame comes out two-thirds as thick as it should. The fix is to give the default size through SetBounds, as Shape now does with its 65 by 65. In Paint I run the bevel and border widths through Scale. For the figure I copy shapePen_ into a local PenSpec and scale its width. That one scaled width has to reach both LayOutFigure and the pen that gets created, so the inset and the stroke agree.

I leave shapeRoundSize_ alone on purpose. The corners are a share of the shorter side, so they already follow the scaled width_ and height_, and scaling them again would overshoot. I also keep the stored fields in 96-dpi units rather than storing scaled values. That way a later DpiChanged needs no conversion back. A thin pen or bevel of 1 may round oddly at fractional scales, which depends on how Scale rounds; that still needs a look. A test should check that at 96 dpi the frame and figure are unchanged. At a higher dpi, the bevel, border and pen widths should grow by the scale and the corner radius should come only from the size.